Method and free-function names in the decode pipeline and its context still use leading capitals: DecodeArticle, ArticleRetrieved, WriteLog, PlaySfx, UnstuffDots, SaveBadDecode, MakeDownloadSubfolder, and the state member CurrentArticle. The rest of the code, such as decoderHooks, afterDecode and recordFetched, uses lower camel case. The mix makes the API harder to read and to guess. All of these names should follow the lower-camel convention, and every caller should build and behave exactly as before. That includes tests, test suite names and benchmarks, so nothing in the code keeps the old spellings.

DecodePipeline already mixes two naming styles. decoderHooks, log, run, afterDecode and the FetchedNames calls are lower camel case. The entry point DecodeArticle, the Context calls WriteLog and PlaySfx, the helpers UnstuffDots, SaveBadDecode and MakeDownloadSubfolder, and the state field CurrentArticle all start with a capital. The free function ArticleRetrieved, which the benchmark calls, does too. This is only a naming inconsistency. Nothing behaves wrongly. Still, each caller has to remember which style a given name uses.

I am renaming the identifiers themselves, not adding lower-case aliases that forward to the old names. Aliases would leave both spellings in use and the inconsistency would remain. The rename is mechanical. In the pipeline that means decodeArticle, writeLog, playSfx, unstuffDots, saveBadDecode and makeDownloadSubfolder. In the benchmarks it also means articleRetrieved, and the CurrentArticle field becomes currentArticle, which the tests and the CSV benchmark set. The signatures do not change. decodeArticle still takes the article view, sub-folder, file name, header block and the HeaderLines argument. The bodies do not change either: the empty-article early return, the busyChanged signal, the "Decoding..." log line and the badcode.wav sound all stay. The benchmark comment that names the function should also use the new spelling so it keeps matching the code.

In the tests, the googletest suite named DecodeArticle becomes decodeArticle, so the suite name still matches the method it covers. That suite name appears in more than one test file, and every file that uses it needs the same rename. googletest would not complain about a split suite spread across files, but the old spelling would linger in filters and reports. Anyone who filters tests by the old suite name will need to update their filter. Nothing else is affected, because the test bodies and expectations stay the same.

Other places probably still use the old names. The Context declaration, the headers that declare these helpers, and any UI or network code that calls DecodeArticle or ArticleRetrieved all need a look, or the build will break. No new test is needed. The existing cases already check results such as Stored, DecodeFailed and NoDownloadFolder, the log lines, the bad-decode file contents and the busy count. If they pass unchanged under the new names, the rename is pure.